Some statements in SipEngine::Snapshot() run past the line length the rest of the code keeps to, and they pack several keys into one line. The ice and turn_user keys share a line, and so do capture_device and playback_device. I want these statements wrapped like the rest of the code so the formatter stops flagging them. The snapshot text must come out exactly as it does today.

Snapshot() builds its report as one long chain of stream insertions. Most keys start a new line in the source with their leading "\n". Two spots among several break that pattern. The ice value and the turn_user entry, with its "(none)" fallback, sit on one line, and the lone "\n" that ends the turn_user entry is pushed onto the next line. Likewise capture_device and playback_device, both read from core_, share a single line. Both lines are longer than their neighbours. The same kind of rewrap, and the include sorting, is needed in the files around this one, so this is probably one formatting pass over the sources.

The fix is only to move the break points. Each of these four keys gets its own source line, beginning with its "\n"-prefixed label, and turn_user keeps its trailing "\n" on the same line. I am not changing any string literal, any ternary, or the order of the insertions. That matters most around turn_user. Its "\n" followed by the "\n[registration]" literal is what produces the blank line before that section, so it must survive intact. A snapshot test, if one exists, should still compare equal character for character. It should cover both an empty and a set turnUser, so the "(none)" path is exercised, along with the capture, playback and ringer device lines. Beyond that, the formatter check should come back clean for this file.